When the xlsx writer joins deflate data that another writer has already spooled to a file into the open zip entry, every byte is read into a buffer in this process and then written out again. For large sheets this is a slow, needless copy through user space. The kernel should copy the bytes straight from file to file where it can. Where it cannot, a plain read and write should still work, and read or write failures must still raise as they do today.

Today `TZipWriter::WriteDeflated` takes a callback, `read(offset, buffer, count)`. It fills a buffer of up to `kPieceSize` bytes and writes the buffer on, so the spooled data always pass through this process. Both ends are files we own, so `TSafeFile` can copy between them itself. I am adding an `AppendFrom(int fd, offset, size)` that calls `copy_file_range` from `fd` at an explicit offset into `FFd` at its current position. It advances `FPosition` itself, because the write bypasses `Write`. I still need to confirm that `FFd`'s kernel offset stays in step with `FPosition` everywhere else. Each call is capped at 1 << 30 bytes, and `EINTR` is retried.

If `copy_file_range` returns 0 or fails for any reason other than `EINTR`, I switch for good to `pread` into a 1 MiB buffer followed by `Write`. That fallback covers other file systems, old kernels and special files that read as empty. It also finds the true end of file: `pread` returning 0 stops the loop early and returns the bytes done. A genuine read error gives -1 with errno set, and a write error raises through `Write`. So one path reports each failure from the correct side, and I don't have to decode `copy_file_range`'s errno. Using `pread` leaves the source's position untouched.

The `TSafeFile` overload turns -1 into `source.Fail`, and a short copy into `Fail` with errno set to `EIO`. This matches how `ReadAt` treats a short file. `WriteDeflated` then takes the source `TSafeFile`, and its callers have to change to match. Tests should check that the bytes come out identical, that `Position` advances by the copied size, that the fallback runs on a cross-device pair, and that a source shorter than `size` raises.